Today, saving or importing marking tasks for a subject wipes every existing task of that subject first, so a partial save silently drops tasks the list doesn't mention. A save should add new tasks and update the flag and quota of named ones, removing nothing; only a reset should remove tasks.

The storage interface's replaceTasks, as the SQLite version implements it, validates the list and then deletes every mk_tasks row for each subject the list names before inserting the rows. So saving one row of 语文 erases all other 语文 tasks. That breaks incremental saves and imports: the client sends only what it edited. The fix is to drop the per-subject DELETE loop and turn the INSERT into an upsert on (project, subject, group_name, account) that updates arbitrator and quota. That needs a unique constraint on those columns, which I should probably confirm in the schema. Validation stays as it is, and so does refusing the whole list when a row repeats an account and group.

Replacement semantics are gone, so I'm renaming the method to saveTasks in the interface, the SQLite override and the storeTasks handler, and rewriting the interface comment. I'll also check for any other implementations. The test should save two subjects' tasks and check that all three rows survive a later save. It should resave mk01 with a new flag and quota and see 1;7 come back. A reset should then remove 3.